Session settings reach the server too late. The statement timeout, literal backslash handling and notice suppression are applied only by a statement after the connection opens. Anything the driver runs while opening therefore still runs with the server's defaults: notices can reach the terminal, and a statement stuck behind another session's lock can outlast the waiting time. These settings should hold from the session's very first statement, and still work behind a connection pooler.

Right now openServer builds a connect-options string holding only connect_timeout, rounded up to whole seconds with a floor of two, plus application_name and an optional sslmode. Once db.open() succeeds, a prepared set_config query sets statement_timeout, standard_conforming_strings and probably client_min_messages. Until that query runs, the session uses server defaults. The driver's own checks during opening therefore happen without the statement timeout and can print notices. I can't set the values earlier by statement, because I have no hook before open. Instead I'll pass them as libpq start-up options inside the quoted options= value: standard_conforming_strings=on, client_min_messages=error, and statement_timeout equal to the remaining lock deadline in milliseconds.

The timeout must stay positive. I clamp it to at least 1, because left is already floored at 0 and a statement_timeout of 0 would mean no limit at all. A pooler in front of the server may not pass start-up options on, so the later set_config statement stays. Its comment should now say that it sets the values a second time for that case. A test should pin down the built options string, including the millisecond value and its minimum of 1. It should also check that the session reports these settings right after opening. I still need to check how the quoting behaves when sslmode is appended after the options value.